A document loaded from a file is charged against the hold budget only by its raw file size before parsing. The parsed tree can hold more than that, so the charge does not cover what the document really holds. The up-front charge should be a true upper bound on what a document of that size can come to. The fuzzers should trap whenever a document ends up holding more than that bound.

Today the cXML constructor calls chargeHeld with the file's byte count before parsing. That figure is smaller than heldBytes can reach, since each element, attribute or text unit costs many bytes of storage. A budget check made before parsing therefore lets through documents whose trees go past what was charged. I want one static bound, computed from the file size and the read limits, that the constructor charges instead. It should take the smaller of a per-byte estimate and the estimate from the limits' counts, doubled because the arrays may grow, plus the store itself and room for a file name. A size of zero gets zero. The alternative, charging after parsing, would still spend the parse on a document the budget has no room for.

The fuzz helper checkXMLBounds needs the file's size so it can trap when heldBytes exceeds that bound. Both fuzzers then pass bytes.size() or size. The atlas budget test has to leave room for the last fitting map's first charge, not for half a map. Maps past those that fit should be broken, so that parsing them would show up as an error.